An empty language file chosen in the settings is currently accepted at start-up, and the program then shows English for every text. It should instead count as a bad language file and be refused at start-up like other malformed files. That way a broken or truncated file is reported, not silently replaced by English.

Today the start-up tests treat an empty language file as one more short file. The "empty" row with zero lines sits in shortLanguageFileShowsEnglishForTheRest, next to the three-line and 132-line cases, so start-up reads it and falls back to English for every entry. But a file holding nothing at all is almost surely truncated or broken, not an old file missing newer entries. The strict loader is probably gaining a "the file holds no texts" fault, and a later, non-strict load still reads an empty file as all English. So the start-up tests need to follow the strict rule.

I move the case. I add a "language file empty" row to fatalStarts_data with Test.lng as the chosen language, an empty byte array as its content, and Files/Lang/Test.lng as the path to expect. I drop the zero-line row from the short-file test and keep the three-line and 132-line rows, so short but non-empty files still show English for the rest. The fatal-start test should pin down that an empty file stops start-up just as a too-short line or too many lines does. The exact message text is checked in the interface-texts tests.